When a project is run in the simulator, hovering over or pressing an operation button changes its state byte, and that change stays on the object. The editing view then paints the button in its hover or pressed look, and a save can record that state. The editor should always show the button's stored state. The run view's bookkeeping of what it last drew should still stay correct.

Today the button painter reads the state straight from the parameter block. It then writes that state into kLastPaintedState after every paint that gets as far as the caption. The run-time input handler and the latched-key path write kState directly with SetParam, so a hover (2) or press (3) overwrites the stored value. Any editor repaint then shows that face. The dynamic picture's frame and countdown and the curve's sample timer have the same problem. I want the simulator's writes to go through SetRunParam, which keeps the stored bytes aside. A non-live paint should read StoredParam and not the live field. Resetting the state when the simulator stops would be simpler, but it would race with open editor views and still leave a stray value around for a save.

The subtle part is kLastPaintedState. The run input redraws only when the new state differs from the last one drawn. If an editor paint of the stored state overwrote that record, the run view could skip a needed redraw. So a live paint records through SetRunParam. A non-live paint records only when the stored and live states agree. The test should do a run-mode paint and then an editor paint, for run states 2 and 3. It should check that the editor shows the state-1 colour, and that both kLastPaintedState and kState still hold the run state.